drusel-sim has no way to report which version it is. Running `drusel-sim --version` should print "drusel-sim" followed by the project's version and then exit. That is the same version the other drusel programs report, so a bug report or a bench setup can say which build was used.

Today main builds the CLI::App with only a description and a footer, and it registers no version flag. So `--version` is not an option the simulator knows. The project's version is probably available at compile time as DRUSEL_VERSION_TEXT, since the drusel-update test expects "drusel-update " followed by that macro and a newline. I could print the version from a hand-written option handler. CLI11's set_version_flag already does this: it prints the text and exits cleanly, which matches how drusel-update seems to behave. I also give the app its name, "drusel-sim", as the second constructor argument, so the usage line names the program consistently and does not depend on argv[0].

I still need to check that the simulator target gets DRUSEL_VERSION_TEXT as a compile definition; otherwise this will not build. A test should run `drusel-sim --version` and pin down three things: exit code 0, stdout exactly "drusel-sim " followed by the version text and a newline, and no port or pty opened. Such a test would likely sit next to the existing --help cases.